When a data file's place holds a link, a FIFO or a folder, the program should refuse it and name it by kind, the same way every time. A dangling link is currently reported with its own "link with no target" wording, so readers and writers describe the same problem differently.

Right now, when `ReadWholeFile` meets a dangling symlink, it returns `kIoError` with a message about a link that points nowhere ("リンク先のない"). That frames the problem as a missing target, as if a link with a target would be fine. The rule I want is simpler: a link is never followed, whether it points somewhere or not. It gets reported like any other non-regular thing in a file's place, with the kind in parentheses, "(リンク)". The startup and journal tests expect the same form: "は通常のファイルではありません" followed by "(FIFO)", "(フォルダ)" or "(リンク)".

The kind-naming probably ends up shared with the journal's writing path, which is why this test now includes `storage/journal.h`. I still need to check where that helper really lives. In this test, the dangling-link case should check for "(リンク)", and a missing file should still come back as `kNotFound`. The comment in the test should say plainly that links are never followed.